The host refresh check reads the wall clock once per audio block, and the precise system clock costs about as much as copying the block. We want a cheaper wall-clock read, good to a few milliseconds, on both Windows and Linux, that still tells the same time.

Right now TFablo::systemSeconds goes through std::chrono::system_clock, truncated to microseconds and divided down to seconds. It runs once per audio block for the host refresh check, and that per-block clock read is as expensive as the block copy. The check needs nothing near microsecond precision, so a tick-resolution clock is enough. Each platform has one. On Windows, GetSystemTimeAsFileTime returns 100 ns units since 1601, so I subtract the 1601-to-1970 offset and scale by 1e-7. On Linux, clock_gettime with CLOCK_REALTIME_COARSE is served from the vDSO, so it makes no system call.

Both go in the per-platform runtime_platform layer beside logPath, declared in platform_files.h. That header's comment needs widening to cover the block clock, and the systemSeconds comment in the class header has to drop "microsecond resolution". The epoch must stay 1970 on both platforms. A test should check that systemSeconds agrees with system_clock to within 0.1 s, which would catch a wrong offset or scale.